The "Annotation" button in the GO ontology panel does nothing by itself. It only calls a loader that the shell has to inject, and when none is set, clicking it has no effect. Attaching GO identifiers also reads only the items' GO-id field and ignores any annotation file the document holds. I want the button to work on its own. It should ask for an annotation file, refuse with a message when no data file is loaded, and re-attach GO terms using that annotation. The panel should also re-attach whenever the document reports an annotation change.

Right now `COntologyInfo` holds a `std::function<void()> m_annotationLoader`, and the button runs it only if it was set. Nothing in the panel chooses a file or re-attaches afterwards. `attach()` calls `attachFromGoidField(*data, *attachment, p)`, so GO identifiers come only from the data's GO-id field, never from the document's annotation. `onUpdate` handles `kHintItemSelection` but has no case for an annotation change, so an annotation loaded from somewhere else is never reflected either.

I plan to bring the flow into the panel. A new `loadAnnotation()` first checks `doc()` and `m_bDataLoaded` and shows "Load data file first !" when either is missing. It then gets a path from an injectable chooser, hands it to `attachAnnotationFile(*d, path, this)`, and calls `attach()` if that returns true. The injected thing becomes a `std::function<QString()>` chooser. By default it uses `chooseAnnotationFile(this)` from `linked/ui/AnnotationFile.h`, and tests can replace it through `setAnnotationChooser`, the same way `m_fileChooser` and `m_urlOpener` already work. That keeps dialogs out of tests without keeping the "maybe unset callback" pattern. `attach()` switches to `attachGoIdentifiers(*data, d->annotation(), ...)` so the annotation takes part. I also add a `kHintAnnotation` case that calls `attach()`.

On edge cases, a cancelled chooser probably returns an empty path. I expect `attachAnnotationFile` to return false for that, but it still needs a look. Whatever sets `setAnnotationLoader` in the shell must be updated because the setter is going away. Both hooks now lead to `attach()`, so if the helper also raises `kHintAnnotation` the attach may run twice. That should be checked.

Tests should cover several cases. With no data loaded, the button shows the message and the chooser is not called. A stubbed chooser path reaches attachment and changes the attached terms. A `kHintAnnotation` update re-attaches.